Some lines in the drawing benchmark run past the project's column limit. Examples are the one-line inner loop in RoadPixels that fills the road pixels, and the SDL_CreateTexture call inside PlainSdlFrame's texture helper. The benchmark should match the wrapped layout now used across the codebase, so that reformatting stays clean and diffs stay readable. Its behaviour must not change.

This is a whitespace-only pass over the benchmark source. RoadPixels packs its inner for-loop and the pixel assignment onto one line. The assignment adds 0xFF404040 to the masked (x * 7 + y * 3) & 0x0F, and together with the loop header the line runs far past the width the rest of the project keeps to. In PlainSdlFrame, the make lambda's SDL_CreateTexture call with ARGB8888 and STATIC access is also too long. The other files in the project get the same treatment: long throws, signatures and one-line bodies are split. So the benchmark should follow the same wrapping and not be left as the odd one out.

I move the loop body onto its own indented line. I break the texture creation after the assignment, with the call continued on the next line. No expression, argument or order changes, so the pixel data and SDL calls stay identical. No new test is needed. The benchmark should still build and produce the same frames, and a formatter run over the file should leave it unchanged.